Saving a form into a folder whose name has characters outside Windows-1252 has to follow the project file. An untitled project lists a form by its bare name, so such a folder is fine there. A titled project's file lists a form in another folder by its full path, and that path cannot be written. In that case Save Form should refuse the folder when the user picks it. It should name the characters in its message, offer the dialog again and write nothing. This keeps the form from being saved where the project can never record it.

The existing test covers only the untitled case. The form is saved into "Документы" and the project is then saved beside it, and the project file lists "Form1.ftq" by its bare name, so no message appears. An earlier fix narrowed the Save Form check to the file's own name so that Save Form would stop refusing a folder that Save Project accepts. I need to confirm that the titled case still checks the full path. The project file names a form of another folder by its path, and that path cannot be written in Windows-1252 if the folder's name falls outside it. If Save Form accepts such a folder, the trouble probably surfaces only later, when the project is written. So the rule has to depend on how the project file will name the form: check the bare name while the project is untitled or the form sits beside the project, and check the whole path otherwise. Checking the whole path every time would bring back the old false refusal.

I'll extend the same test rather than write a new one, because the state it reaches is exactly the precondition: a titled project in "Документы". I add a form (BtnBarMenu_Click(0) probably does that) and choose "Формы/Form2". The test acknowledges the message and cancels the dialog when it is offered again. It then expects mnuSaveForm_Click to return false, expects the exact message naming the full path and the characters Ф, о, р, м, ы, and expects no Form2.ftq on disk. I'll rename the test and its comment so they cover both cases.